The share tests list what ends up on disk in two places, and each one carries its own copy of the same opendir/readdir/closedir loop. One copy sorts its names and the other sorts only after gluing on a subfolder prefix. The logic is identical, so a fix or change to how a folder is read has to be made twice. I want a single way to read a folder's entries, sorted, that both places use, with results that stay exactly as they are now.

Two tests read a folder off disk today. The run helper loops over `subfolders` and opens `diskFolder + '/' + sub`. It appends `sub + '/' + name` for each entry, "." and ".." included, to `run.files`, then sorts the whole list. The undo lambda opens `diskFolder` itself, appends bare names to `out.files` and sorts. Each copy handles an opendir failure the same way: the `d ? readdir(d) : nullptr` guard gives an empty listing, and `closedir` is skipped.

I'll pull this into a small free function, `entriesOf`, next to `namesOf` in the anonymous helpers. It takes a folder path and returns its entries as a sorted QList<QByteArray>, keeping "." and "..". I'll say that in its comment so nobody later filters them out and silently changes what the tests expect. The undo lambda becomes one assignment. The run helper prefixes each name and still sorts `run.files` afterwards. That final sort is needed because entries from different subfolders interleave, and sorting inside each folder doesn't order the combined list. Sorting twice costs nothing for test-sized folders. I'm not trying to drop the inner sort by giving the function a prefix parameter, because that would make the function less plain.

The missing-folder case has to behave as it does now, giving an empty list with no crash, so the null guard moves into the helper unchanged. Nothing outside this test file should need to change. No new test is needed: the existing share and undo tests compare `files` against expected listings, and they should pass unchanged. That is the check that the refactor left the output the same.